When another desk rewrites a long case register (moving lines, changing one, dropping one, adding some) and the table is read anew, the whole file is taken in as fresh bytes. Every unchanged line is held twice until the older table goes. For a large register this doubles memory on each such rewrite. The new table should reuse, in place, every line the older table already holds unchanged, in whatever order the file now has them. A file in any other form must still be read exactly as it stands, and the table must always equal the file.

Today a reread works well when the file has only grown. The builder then keeps the older table's pieces and adds the new tail. A rewrite by another desk is different: lines come back in a new order, with one dropped and one renamed. That is not a grown file, so as far as I can tell the table is read whole again, and all of its bytes are copied even though almost every line is byte for byte one we already hold. The pieces of the older table can only be reused where their lines lie in order. The builder's current `m_referable` flags and `addPlace` reflect that.

The fix is a second path for this case. It finds each line of the file among the older table's lines by its bytes. I'll use a small open-addressing index built once per reread and then dropped. It has a power-of-two slot count, at least 16 and at least two slots per row. Each slot holds a 32-bit hash tag and the row plus one, with zero meaning an empty slot. A full byte comparison confirms every candidate. The file is streamed in chunks of `CompareChunk`. A line is taken only once its CR LF is in the buffer whole, and the buffer doubles when one line outgrows it. Lines found are kept where they lie; the rest are added.

The alternative the code suggests is to extend the in-order comparison. It would stop being useful at the first moved line, and a shuffled register would keep nothing. Matching by content handles any order.

The fast path has to be strict about form. It applies only when the file is every entry's line followed by CR LF, as every rewrite writes it. Anything else must produce nothing, and the caller then reads the file as it stands. That covers a line ending in LF alone, a blank line, a bare CR inside a line, and a last line without CR LF. A duplicated line is fine: both copies can point at the same kept bytes. Below `LinesWorthKeeping` rows the table is read whole anyway. Holding two small copies costs little, and keeping scattered lines would keep the old buffer alive. For the same reason the builder should count the bytes it keeps in each old piece, as `m_used`. Pieces that are barely used should be copied out rather than pinned, which is the job of `copyLittleUsedPieces`. The header needs `<QFile>` and `<optional>` for the new private reader.

The test needs more than 1000 rows, so I use 1500. I shuffle them with a fixed seed, drop one, rename one, and append a tail for each case. A separate case writes the older table's plain lines back in quoted form, so nothing matches even though the entries are equal. In every case the following must hold:
- entries equal `parse(file)`;
- `byteSize` equals the file size;
- key fields still split correctly;
- `grew` is false.

The telling check is pointer identity. The first row's raw line must share its data pointer with the equal line in the older table exactly when keeping is expected, and must not share it in the fallback cases.

Finally, a second reread of the same file must report `grew` and be a copy of the table. The older table must still hold its 1500 entries, which shows that keeping lines did not disturb it.